Pile groups that are symmetric about the cap origin and carry a vertical load with closely-spaced-pile reduction factors sometimes settle into a swayed state, or struggle to converge at all. Which side they sway to differs between English and SI input. These runs should report the symmetric state, with no sway and no turn. A group that is not symmetric should still sway as its factors dictate.

Right now plain Newton in StepIteration runs until it is settled or until it.b goes past set.newtonLimit. With these factors a symmetric group can swing between two iterates. A round-off sway picks the factors for one sense of sway, those factors push the cap the other way, and the next iterate picks the opposite factors. Plain Newton keeps alternating like that until the limit. The fallback then starts from a state of arbitrary sign, so the two unit systems end up on different sides, and with piles battered along Z it takes a whole pass of halvings.

To catch this I keep the two previous iterates in a back[2][N] array. caughtInCycle reports a cycle only when all of these hold. First, it.b is at least 3. Second, model.factorsSwing says the factors flipped between the current iterate and the previous one. Third, the distance back to the iterate from two steps ago is within CYCLE_RETURN (1.0E-3) of the latest increment, in both incD and incR. Fourth, the increment would not pass newtonSettled.

When caughtInCycle fires, I return Exhausted and push it.b to at least newtonLimit+1, so the fallback counts on from there. Requiring the factors to flip keeps ordinary slow convergence from being cut short. The shift of the history has to run on every call, including the early ones.

Tests should run symmetric plane and space groups in both unit systems and check that the runs complete in balance, with round-off sway and turn only. They should also check that an unsymmetric group still sways.